In the Sources preferences pane, a watched custom folder that is deleted or moved away while the app runs gets "(Unavailable)" after its name. The standard Pictures folder does not. If the user's Pictures folder goes missing, its row still shows only the plain folder name, so with several sources listed there is no way to tell which one is gone. The Pictures row should be marked unavailable the same way an ordinary watched folder is. A test should cover both kinds of folder.

In `setItem`, the generic folder branch works out `exists` from `QFileInfo::exists(name)` and the record's `SourceUnavailable` flag. When a folder is absent, not removable, and has a record, it wraps the title with the translated "%1 (Unavailable)" string. The Pictures branch just sets the title to `lastComponent(name)` and never checks whether the folder exists. So a Pictures folder that is trashed keeps its plain name, even after its folder monitor has flagged the record.

I'll pull the existence test into a small `sourceExists` helper. I'll also add `unavailableMarked`, which returns the title unchanged when there is no record or the source still exists, and otherwise returns the "(Unavailable)" form. Both the Pictures branch and the generic branch will call it. The generic branch keeps its `!removable` guard, because removable devices already get their absent wording from `folderTitle`. Marking them again would double-label a pulled card. The `hasRecord` check stays in the helper, so a path with no record is never marked. That matches the current behaviour for custom folders.

Putting the marking in one helper, instead of copying the condition into the Pictures branch, keeps the two rows from drifting apart. The Dropbox row and the named-source rows are left as they are, since they aren't plain paths on disk.

The existing test `deletedFolderIsShownUnavailable` should become data-driven, with one row for a custom folder and one for `FileManager::picturesDirectory()`. Each run adds the folder and renames it into a `.Trash-0` beside it, as a file manager does. It then waits for `SourceUnavailable` on the root record and checks that the title becomes the folder name plus " (Unavailable)" with no status icon. A scope guard should empty that bin afterwards.